The backend header's note on text encoding is out of date. It says only that texts are UTF-8 on POSIX and ANSI on Windows. It does not say that file-system names arrive byte for byte and unrepaired, or where each backend decodes them for display. Backend authors need that contract stated clearly.

Today the header comment says texts are 8-bit strings, UTF-8 on POSIX and the ANSI code page on Windows. That no longer describes where the text work happens. The repair of invalid UTF-8 has moved out of the view layer into ui/qt. The band label's comment now says the name's bytes go to the canvas as the file system gave them and that the backend converts them. So the generic layer has to promise that names are never repaired or re-encoded above it.

I am stating that contract here, in the header every backend reads. I also name the single conversion point on each side. For Qt that is qt::ToQString, which reads UTF-8 and shows each invalid piece as U+FFFD. For Win32 it is win32::Widen, which reads the ANSI code page; under the program's manifest that code page is UTF-8.

The comments on ToQString and Widen say the same thing, so all three stay consistent. The note on coordinates, pixels relative to the parent's client area, stays unchanged. Tests should pin that invalid bytes reach the canvas untouched and are displayed as U+FFFD.